Records that own commands hand to the page come out with their fields in alphabetical order instead of the order they are built in. Examples are the api response (status, contentType, dataBase64) and the update info (available, current_version, version, notes). The page should see each record's keys in its documented order, so that the JSON stays stable and readable.

Today the dispatcher answers with `nlohmann::json`. Its objects are backed by a sorted map, so the member order the code sets (in `to_json(ApiResponse)`, the update info record, and `StartMarks::to_json`) is lost before the value becomes a JS object. The cause is the value type itself, so the fix is to switch the results that reach the page to `nlohmann::ordered_json`. `CommandResult`, `InvokeResult` and the `Updater` interface then carry it. In this dispatcher, the null replies for `kClearSession` and `kRestart` and the signature of `update_task`, which should take a member pointer returning `CommandResult` so it follows the alias, all have to use it too.

Converting only at the boundary would not work, because by then the order is already gone. Parsing the incoming args can stay on plain `json`, since key order does not matter for input. The JSC conversion and the test dispatchers need the same type. A test should build both records and check that `Object.keys(v).join()` gives the fields in the order they were set.